Several test files define small helper functions with very generic names, such as the one that copies a matrix's contents into a vector for comparison in the conv2, gradient and RefineCrossPoint tests. Names this broad can clash with helpers elsewhere in the test suite or the library, and they say little about what the helper returns. I want each of these helpers to carry a distinct, descriptive name so the test files can be built and linked together without conflicts and read clearly. Test behaviour and expectations should not change.

In this test file the helper called elements takes a matrix<double> and returns a std::vector<double> built from m.data up to rows times cols, so whole matrices can be compared with EXPECT_EQ. The conv2 interior and column cases, both gradient checks and the RefineCrossPoint case where a move of more than five pixels keeps the start all rely on it. Nothing is wrong with what it computes. The issue is the name. "elements" is the kind of identifier another test, or the library, might also use for something with the same signature. If this helper has external linkage and the test files end up in one runner, two such definitions would probably break the link or clash quietly. Other test files have the same pattern: code_digest and feature_of are both getting more specific names.

I could hide each helper in an anonymous namespace or mark it static, and I still need to check whether this one already is. Even so, I would rather rename. A descriptive name stays clear under any linkage, it cannot shadow a library symbol at a call site, and it matches what I am doing in the other files. values_of says what the helper returns, the values of the matrix, and it reads naturally in EXPECT_EQ.

This is purely a rename. The body stays the same, and so does every expected vector: {1, 2.5, 3.5, 4} for the column kernel, the gx and gy rows for gradient, and {30, 30} for the flat-image case. Every call site has to switch to the new name, or the file will not compile. I should also search the project for any other use of the old name from this file. There is no new behaviour to test. What matters is that the suite still builds when all the test files are linked together and that these tests pass with the same expectations as before.